When the state file ZER80.DAT is saved and the disk is full, the result is not trustworthy today. The old file may be left truncated, the caller may not learn that the save failed, and the session's history, settings, function-key texts and define list may not survive the reload that follows. A failed save should be reported, should leave the old file on disk exactly as it was, and should keep the session's state in memory, so that a later save, once there is room again, still writes everything.

The state file is saved by cfg_state_file_save, and the host layer is gaining a replacement write that only takes over the name once the new file is complete. I need to check that the save goes through that path. If it truncates ZER80.DAT in place, a write that runs out of space in the middle leaves a broken file, and the next load reads garbage or nothing. The save also has to return false in that case rather than quietly dropping the error.

Keeping the file whole is not enough. After a failed save the session typically reloads, and sym_reload_reset must carry the saved state across in memory instead of clearing it. Otherwise the old file survives but the user's new define-list entries and history positions are lost. The state handling probably needs a look so that the carry-over does not depend on the save having worked.

The test simulates a full disk with a small file-size cap of 100 bytes, starting from a known old file and dirty state. It must pin down four things. First, the save returns false under the cap. Second, the bytes on disk are unchanged afterwards. Third, HistoryWriteEnd is still 5 and HistoryOldest still 3, the settings still read 0xAA, the function-key text is still present and the newly interned "KEPT" define entry is kept. Fourth, once the cap is lifted, a save succeeds, and loading into a cleared SavedState brings the function-key text back.